Raising an event is inconsistent and clumsy. Some events are raised by constructing an object like ev_LookForDevices, others by wrapping a payload in an ...Event object such as ev_DownloadingFinishedEvent. Every raise site has to know which form applies, and the throwaway local variables read as unused. Raising any event should look the same, named by the event and taking its arguments.

Today an event fires as a side effect of constructing a local object. Events with constructors, such as ev_LookForDevices(true) and ev_DeviceFound(93, serial, name), are declared directly. Payload events need an outer wrapper built around an aggregate, as in ev_DownloadingFinishedEvent e{ev_DownloadingFinished()} or ev_DeviceLostEvent(ev_DeviceLost{attempt, 10}). In this catalogue test the lambdas mix both forms. The "finished" case even needs brace initialisation to avoid the most vexing parse. I am switching every case to one Raise<Event>(args...) call, so the test reads the way production code will.

The expected journals must not change. A new search still logs "progress 0" and the message before "look new". A silent retry skips the progress line. "finished" still yields "progress 0" then "finished". The table's orderings are what pin this down. Raise must forward the arguments to the same constructor or aggregate, so the ordering of pre-events stays intact. The device manager, app manager and GUI tests also use the old forms and should move over too.